The PC software version appears in Help > About and on the summary page of every print-out, but each place states it on its own, so the two can drift apart. They should always agree. The About test should check the exact text a user sees, reached through the Help menu.

Today AboutShowsTheVersion calls m_frame->OnCommand(ID_APP_ABOUT) directly. It then compares the dialog text with a string built from Q5_VERSION_TEXT. That check is circular: whatever the macro holds, the test agrees with it. It also skips the menu, so a Help > About item that is not wired to the command would go unnoticed. Meanwhile the print summary hardcodes "3.00". I'm making that row use Q5_VERSION_TEXT, so the About box and the summary come from one source.

In the test I'll trigger the menu's own QAction through m_frame->Menu().Action(ID_APP_ABOUT). That needs the CMainMenu.h and QAction includes. The existing singleShot still finds the modal About box and accepts it, so the trigger returns. I'll expect the literal "Version|Q-530 PC Software Version  3.00", keeping the double space. This probably matches the current macro value. If the version changes, the test should fail on purpose, so someone checks that About and the print-out still say the same thing.